The logger's file state (path and descriptor) is protected by a mutex only by convention, and initLogger even assigns the path outside the lock. Nothing catches a field touched without its lock. Make the lock discipline checkable at compile time, as the other lock-holding classes are getting.

Today QVIMLoggerSL holds a plain std::mutex m_fileMutex next to m_path and m_fd. Nothing ties those fields to the lock. initLogger sets m_path before it takes the lock and then reads it inside. writeLine locks and checks m_fd. A compile-time checker would report the unlocked write to m_path, but only if the fields are annotated. The other headers are moving to the project's annotated Mutex and MutexLock, so the logger should follow: include QVIMThreadSafety.h, declare m_fileMutex as Mutex, and mark m_path and m_fd GUARDED_BY it. writeLine should be EXCLUDES(m_fileMutex) because it takes the lock itself.

The mutex is declared before the fields that name it. In initLogger, the path assignment moves inside the MutexLock scope, and writeLine switches to MutexLock. The level mask, the initialized flag and the callback stay atomics and outside the lock. I'll record that this is a leaf lock. Any other use of m_path or m_fd, such as the destructor, still needs a look. The real test is a clean build with the thread-safety analysis turned on.